When printing a report fails, the message the user sees is often useless. It names the printer and then gives the system's text for the last error, but GDI and the print spooler often fail without setting one, so the user may read that the operation completed successfully. The message should say which step failed: printer unavailable, font not chosen, job refused, page not started, text not drawn, and so on. It should add the system's reason only when there is one. Also, the print spooler library should always come from the system folder, never from a copy beside the program.

Today every failure path in printLines goes through printFailure(printerName), which builds "Не удалось напечатать отчет на принтере …: " plus systemErrorText(GetLastError()). That covers CreateDCW, missing fonts, StartDocW, StartPage, drawLines, EndPage and EndDoc. Several of these report failure only through their return value. When the last error is ERROR_SUCCESS, the user gets the system's "success" text inside a failure message. Even when a code is set, nothing says which step broke, so "access denied" could mean the printer or the job.

I'll give printFailure a second argument, `stage`, a short Russian phrase for each call site: "принтер недоступен" for CreateDCW, the Courier New font, "принтер не принял задание" for StartDocW, and so on. The system text is appended in parentheses only when the error isn't ERROR_SUCCESS. I read GetLastError as the first statement, before any string work, so building the message can't overwrite it. At the call sites AbortDoc already runs after printFailure, and that order has to stay so AbortDoc doesn't change the code. One option was to keep a single message and just drop the system text when it's zero. But the failures that set no code are exactly the ones where the stage is the only information, so the stage text is what makes the message useful.

The second part is how winspool is bound. The file includes winspool.h and calls GetDefaultPrinterW directly, so winspool.drv is an import of the executable. An imported DLL that isn't one of the known system DLLs is searched for in the application's folder first. I want the spooler to come only from the system folder. So defaultPrinter will load it with LoadLibraryExW on the full path that systemLibraryPath(L"winspool.drv") gives, using LOAD_WITH_ALTERED_SEARCH_PATH. Then it looks up GetDefaultPrinterW with GetProcAddress, casting through void* to the WINAPI function type, and calls FreeLibrary before returning. The winspool.h include goes away. I still need to check the build for a winspool.lib link that is now unneeded, and any other direct spooler calls in the program. CreateDCW and the Doc/Page calls live in gdi32, so they are unaffected.

Edge cases in the rewritten defaultPrinter: if the load fails, it returns nullopt, and printLines already treats that as "no printer". If GetProcAddress returns null, size stays 0, so the second call never runs with a null pointer; the size > 0 check guards it. The first call with a null buffer reports the needed length including the terminator. The second call fills the buffer, and I trim it to size − 1, keeping the existing guard for size 0. If the second call fails, name stays empty. Every path after a successful load reaches FreeLibrary, so I collect the result in a local std::optional and return once at the end, and the <utility> include is for std::move.

The wide string returned to printLines is the same as before, so nothing changes for the caller: it is narrowed for messages and passed to CreateDCW. The message prefix and closing period stay as they were, so text users already know keeps its start.

A test should pin the message format. With the last error cleared, a failure yields "…\"<printer>\": <stage>." with no parentheses. With a code set, it yields the stage followed by the system text in parentheses. If printing to a real device is impractical in tests, the formatting alone is worth checking. defaultPrinter on a machine with no default printer should give nullopt, not an empty name.